When the board window is enlarged beyond its design size, table cards are drawn wrongly at fractional scales. The last column of pixels can stay unpainted, and the white edge between the outline and the picture disappears on one side. There is a second problem. If the window is enlarged and then shrunk back, the chat pane keeps its old scroll position, so the newest chat lines fall below the visible area. Cards should look whole at any window size, and the chat pane should keep its last line in view after resizing.

TableSurface::face builds each card's pixmap at the card's design size in pixels, multiplied by the device pixel ratio, and sets that ratio on the pixmap before painting. It then paints in card units. It draws a 1-wide grey (60,60,60) pen rectangle over card.adjusted(0,0,-1,-1) with a white brush, and fills the picture colour inset by 2. At a whole ratio this comes out fine. At a fractional ratio the pen and the insets land on rounded device pixels. The pixmap size is rounded by the multiplication, so the last column can be left unpainted, and rounding can shift the picture fill over the white edge on one side. The result is a card that is lopsided or has a ragged border.

I want to lay the frame out in the screen's own whole pixels instead. The pixmap gets a size of ceil(design * ratio) in each dimension. The line width is max(1, lround(ratio)). Then come three fillRects in device pixels: grey over the whole card, white inset by one line, and the picture colour inset by two lines. Filled rectangles leave no antialiasing or pen-rounding doubt, and they cover every pixel. Only after the frame is painted do I scale the painter by the ratio for the name text, so that it stays in card units and TableCardFace::nameArea still applies. I set the device pixel ratio at the end. The local QRect currently called line clashes with the new line width, so I rename it nameLine.

The chat pane has a separate cause. When the window grows, the scrollbar range shrinks. When it shrinks back, the range grows again, but the value stays where it was, so the last lines drop below the viewport. In ChatPane I track whether the vertical scrollbar sits at its maximum, using valueChanged to set m_followsEnd. On rangeChanged I jump to the new maximum if the pane was following the end. This keeps a user who scrolled up to read history where they are, which matters more than always forcing the pane to the bottom. The m_followsEnd member probably needs declaring in the header, and that needs a check.

The test enlarges the window to several sizes: 1600×975, 1280×960, 1920×1057, and twice the design size. The first three give fractional scales. It places a blue card and grabs the table image. It walks a horizontal line two-thirds of the way down the card and a vertical line at 40 twips in, which is clear of the name that starts at 45 twips. Along each line it collapses pixels into runs of outline, white, picture, or gap. It expects exactly outline, white, picture, white, outline, with the gaps at the ends trimmed off. A missing white edge or a stray column would then show up as a changed sequence. The test also saves the image next to the binary to help diagnose failures.

For the chat, the test appends twelve lines first, resizes back to the design size, and waits until the scale returns to 1.0. It finds the QPlainTextEdit holding "Line 12 of the game." and skips any trailing empty blocks. It then checks that the cursor rect of the last block lies inside the viewport, and reports the position and heights if it does not.

One edge case is a ratio below 1.5, where the line is 1 pixel. Another is an empty label, where the frame is still drawn. I also rely on TableSurface exposing scale() and toScreen() for the test, and the face cache key presumably already includes the ratio.